Curvix has exactly two curve rows, f(x) and g(x), so a user who wants to compare a third function cannot. Users want to add rows for more curves, named f3, f4 and so on below g(x), with Ctrl+N or a small + at the end of the last row. Each new curve should be drawn in its own colour, and a row left empty should disappear together with its curve. This behaviour needs an end-to-end test in the real X window under Xvfb, not only unit coverage.

The Xvfb test suite already drives the real window with xdotool, finds the plot in screenshots with FindPlot, and checks a sine against a colour with ShowsSin. Nothing exercises extra curve rows there yet. The feature lives elsewhere. ValidateFuncCB removes a row past g when its text is empty and focus is lost. CurveRemoved unmarks a point of the removed curve and shifts later curve indices. I want one test that covers the whole lifecycle as a user sees it.

The test clicks f(x) and presses Ctrl+N. It should not assume a pixel offset for the new row, so it waits until FindPlot reports a plot top lower than before, because the window grows by a row. The expected colour should come from the same source the drawing uses, so I include curves.h and take CurveLook(2).screen_rgb for f3. I type sin(x), press Return, and ShowsSin checks the curve in that colour.

For removal, the f3 field lies above the shifted plot, roughly where g's field lay before. I click at an offset from lower.top, select all, and delete. Removal only happens on focus loss, so I then click f(x), which stays where it was. The final wait needs two conditions: the plot is back at its original top, and it contains no pixels of f3's colour. The second condition catches the case where the row goes but its curve stays drawn. The failure message includes the count of leftover pixels and the log.